When NTS is enabled and no whole-exchange timeout is configured, a sync with an unresponsive server has no overall limit and can take about twice as long as a plain NTP exchange. The key exchange and the requests after it should share one time budget, close to the plain reply timeout.

Today StartExchange clears FDeadline and sets it only when FSettings.WholeExchangeMs is configured. Without that setting, an NTS exchange has no overall deadline. The key exchange probably waits its own ReceiveTimeoutMs, and the NTP requests after it wait again. A slow or silent NTS server therefore costs roughly double the wait of a plain server. I want the two phases to draw on one budget. When Nts is on and WholeExchangeMs is unset, I set FDeadline to BootNow() plus ReceiveTimeoutMs plus a small grace, NtsGraceAfterTimeout, so the extra round trip is not cut off right at the limit.

An explicit WholeExchangeMs still takes precedence, and plain exchanges stay with no deadline. I need to define the grace constant and check that the NTS key exchange and the request phases both honour FDeadline rather than only their own timeouts. A test should pin down that an unresponsive NTS server fails at about ReceiveTimeoutMs plus the grace, not twice the timeout, and that a configured WholeExchangeMs still wins.